The parties list (kontrahenci) reads every party's full record, texts included, before it can show anything. With a large register, opening or filtering the list is slow. The list should learn its row count and order quickly, and read party details only for the rows actually shown.

Today PartyStore::list checks the filter's kinds and hands off to select, which returns whole Party records in the sort's order. The model then holds all of them. To page lazily, the store needs two operations. One lists just the ids for a filter and sort, with the same empty-kinds guard as list, so the ids match what list would give. The other reads the parties for a given span of ids. Each backend gains selectIds and selectByIds. I let selectByIds return rows in any order, since an IN query makes no promise about order.

So the public fetch wraps selectByIds. It maps each id to its position in a QHash and std::sort's the found rows by that position, so callers get them in the ids' order. A party deleted since the ids were listed simply doesn't come back, and fetch skips it. The model matches results against the ids by stepping through both in order, so the order guarantee is what it depends on. A test should check both properties: fetch returns parties in the order of the ids passed, even when the backend hands them back shuffled, and missing ids drop out without shifting the others.